When a command runs over many files, the progress line shows only "[finished/count]" and the file being worked on. On large projects, such as checking a whole help project with hundreds of topics, that gives no sense of how fast things are going or how long the rest will take. Long runs should also show the rate in files per second. Short runs should keep their plain line, because a rate from a few files means little.

RunInOrder collects the outcomes in order. While more files remain, it builds the progress text inline as "[finished/count] " followed by describe(next), and it does this only when count exceeds kProgressThreshold. Nothing in it tracks time, so it cannot report a rate. I'll take a steady_clock reading when the progress loop starts. On each update I'll compute the elapsed seconds as a double and move the string building into a small helper that takes finished, count, seconds and the current description. That keeps the loop readable and puts the format in one place.

The rate only makes sense on runs long enough to settle, so I'll gate it on a second, larger threshold of 300 files, on count rather than on finished, so one run's line doesn't change shape partway through. The helper has to guard seconds > 0 to avoid dividing by zero on the first update. The rate is truncated to a whole number through long long, and it goes between the counter and the file name so the counter still leads. Below the threshold the line stays byte-for-byte what it is now. The new check and keywords commands probably go through this runner as well, so they get the rate for free. A test should pin down the format: no rate under 300 files, no rate at zero seconds, and an integer rate otherwise.